A windowed control can give up its window, keep it aside, make a second one, and later switch back and forth between the two with SetWindowHandle. The toolbar drag is going to rely on this, keeping a docked and a floating window. Today the switch is only half done. The control's child windows stay inside whichever window they were made in, and nothing stops a control from taking a window that belongs to another control, so both would believe they own it. After a switch, children, drawing and messages should all follow the window in use, and taking a foreign window should fail without changing anything.

Right now TWinControl::SetWindowHandle returns early if the handle is unchanged. Otherwise it takes the old handle out of HandleMap, records it in Detached with defWndProc_, and maps the new handle to this control. That is all it does. The children's HWNDs are never touched, so after a switch an inner control is still parented to the window the control gave up. It would then be hidden with that window, or destroyed along with it without its own control knowing. There is also no ownership check. Passing a handle that FindControl already maps to another control would simply overwrite that control's entry.

I will fix both in the base class, because this is general window bookkeeping and not toolbar-specific. The first fix is a guard right after the early return: if the incoming handle is non-null and is held by a different control, throw rtl::EInvalidOperation naming both controls. The guard has to run before any map is changed, so a refused call leaves the current handle and the other control's mapping exactly as they were. The second fix is to move each handled child in tabList_ into the new window once the handle is in place, skipping children with no handle and children already there. I put that in a virtual WindowHandleChanged(previous, current), so the bar control can build on it. Reparenting is better than destroying and recreating the children: keeping windows alive across a switch is the whole point, and recreating them would lose their state.

There are edge cases. Passing a null handle (giving a window up) must not reparent anything, so the hook acts only when current is set. Switching to the handle already in use still returns early. I also need to check the canvas. Canvas drawing goes through GetDeviceContext, and I should confirm it picks up the new handle and does not keep painting into the window that was given up.

The test builds a box holding an inner child, plus a separate control called other. It paints once through the canvas outside any paint cycle, gives up the window, moves the box, and forces a second window. Then it switches to the first window and back to the second. At each step it checks that Handle() and FindControl point at the window in use, and that the inner child's parent is that window. It checks that a FillRect in a fresh colour lands on that window's pixel while the other window's pixel is unchanged. It also checks that a WM_USER+5 sent to both windows is journaled only once, as "Box user".

Finally, the test tries to take other's handle and expects the exception. It then checks that the box still holds the second window and that other still owns its own. The kept first window belongs to no control, so the test destroys it by hand before freeing the form.